The logon test that checks log-off cleanup fakes its file offer. It writes straight into the client's list of sent files, including a name that climbs out of "html/tmp". Nothing is actually offered to Bob. We want the test to offer a file the way a user does, through the contact list and the Send File command. It should then check that log-off deletes exactly the offered file and leaves the other files in "html/tmp" alone.

Today the test assigns alice->client->fileOffers().sentFiles directly, setting it to "offer.txt" and "../keep.txt". It then checks two things after closing the box: html/tmp/offer.txt is gone, and html/keep.txt survives because "a name leaving html/tmp is not deleted". That covers a path-escape guard by poking internal state. It never proves that a real send records the name that log-off later removes. If the send path stored the name differently, for example with a full path or without the tmp prefix, this test would still pass.

I'd rather drive the whole flow. I set alice->transfer.filesToSend to the real path of html/tmp/offer.txt. Then I click contact 0 in the main window and choose Command::SendFile. Before logging off, I wait until Bob's transfer log shows "receive?|alice|offer.txt|7 Bytes". That way the offer has really gone out and been recorded. "offered" is seven bytes, which pins the size in the prompt.

The control file moves to html/tmp/kept.txt. It sits in the same directory but was never offered, so the assertion now says "only what was offered is deleted". That guards against log-off clearing the whole tmp directory. The old ../ case no longer appears in this test. If we still want the path-escape guard checked, it probably belongs in a narrower unit test of the offer list. The rest stays as it is: the exit code, the server address going to "0", the web server window closing, the log-off button being disabled, and Bob's list emptying.